The action client, the service client and the service each hand-write the same bookkeeping: lock the mutex, look up an entry by id, give up if it is missing, move it out, erase it, and release the lock before acting on it. The action client does this twice, for goal responses and cancel responses. These copies can drift apart, for example by calling promises or user callbacks while the lock is still held. The work is to put this "remove and return one entry under the lock" step in a single shared place. Behavior must stay the same: unknown ids are ignored, and callbacks run with the lock released.

Right now `handle_goal_response` and `handle_cancel_response` in the action client each default-construct a `PendingGoal` or `PendingCancel`. Each then opens a scope with a `std::lock_guard` on `mutex_` and calls `find` on `pending_goals_` or `pending_cancels_`. If the id is unknown it returns early. Otherwise it moves the entry out and erases it. Once the scope ends it fulfils the promise and calls the user callbacks. The service client's `handle_response` and `remove_pending_request` follow the same pattern, and so does the service's `send_response`. The copies differ only in the map, the key and the value type. This kind of code is easy to get wrong when copied, for example by setting a promise while the lock is still held.

I plan to add one header, `rclcpp/detail/take_entry.hpp`, with a template `take_entry(mutex, map, key)`. It locks, finds the entry, moves it out, erases it, and returns it as an optional, with nothing inside when the key is absent. It returns by value, so the lock is released before the caller touches the entry. I choose this over adding a helper method to each class, or a locked wrapper type for the maps, because a free function needs no change to the members and fits every call site. Returning an optional also means the value types no longer have to be default-constructible just to allow the "declare, then assign inside the scope" pattern.

Call sites then become `auto pending = take_entry(...)`, an early return on `!pending`, and `pending->` access. In the goal path, `mutex_` is taken again separately to store the new handle in `goal_handles_`. That stays a second, short critical section, so I won't fold it in. In the service client's `remove_pending_request`, the broken-promise effect depends on the moved-out entry being destroyed after the lock is released. A discarded temporary optional still does that, and `.has_value()` keeps the bool result. The service's `Reply` is a callable, so its call site invokes `(*reply)(response)`.

Tests should check several things. A response for an unknown goal or cancel id is ignored and nothing is invoked. A known id fulfils the promise exactly once, and a second response with the same id is dropped. A rejected goal sets the future to null and calls the response callback with null. Callbacks may call back into the client without deadlocking, which shows the lock is released first. Removing a pending service request still breaks its future.